A program meant to run once per user can start a second time when the user launches it from another environment, such as a terminal after su or ssh with a different HOME or XDG_RUNTIME_DIR, because each start looks for the lock in a different place. Every start of one user should find the same lock, and tests must never touch the user's real lock folder.

Today the named mutex puts its lock in XDG_RUNTIME_DIR when that folder exists. Otherwise it uses a folder under /tmp named after the uid. Both depend on the environment, so two starts of one user can end up with different locks. The fix is to take the folder from the home the system records for the uid through getpwuid_r, not from $HOME, and use a mission-tools folder under its .config. The /tmp folder stays as the fallback when there is no home. Tests need a way to point the lock somewhere else, so a MISSION_TOOLS_LOCK_FOLDER variable overrides the choice. The existing ownership and mode checks on the folder still apply to whatever folder is chosen.

That change affects the singleton tests in this file. Without an override, they would now create lock files in the user's real ~/.config. So each test gets its own temp dir, with MISSION_TOOLS_LOCK_FOLDER set in SetUp and removed in TearDown. The forms tests and the Xvfb helper switch from XDG_RUNTIME_DIR to the same variable. Because the checks reject folders that others can write to, their run folders also need owner-only permissions. A new NamedMutex test should check that children with different HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, or none set, all find the same held lock.